The update buttons, "Check for Update" and the transfer progress bar do nothing yet. Users cannot fetch or install newer builds of the components. The form needs a working HTTP client with a default proxy, and each button and its progress reporting should be hooked up so updates actually happen.

Right now ConnectHandlers wires Button7, the folder-opening command and the file actions, but not GetVersionDate1 or the four update buttons. The form now has a TNetHTTP member, NetHTTP1, but its OnWork callback is never connected, so transfers would give no progress. The update commands live in a new file. It has a table-driven ConnectUpdateButtons that binds each button to UpdateComponent. So I only call that from ConnectHandlers instead of listing four lambdas here. I also bind GetVersionDate1Click and forward NetHTTP1.OnWork's mode and count to NetHTTP1Work.

In the constructor, before the controls exist, I seed the proxy with DefaultProxyHost and port 9090 so the client starts with a usable proxy. That has to come before FormCreate runs ApplyPublisherProxyRule, which clears it on the publisher's workstation. Save and each update then override it from Edit2 and Edit3. Edit3 is later set to "0", which is worth checking. A test should pin down that default, the publisher override, and that each button calls its own row.